The source tree's formatting is inconsistent. Include order, one-line function bodies, wrapping and trailing-comment alignment vary from file to file. That makes reviews noisy and blurs real changes. The project wants every file, including this header's struct of grid controls, in one uniform style, with no change in behaviour.

In this header, a struct holds the grid's buttons and the actions of its context menu. The three member lines actionsMenu, acUndo and acYank put their trailing comments far to the right. That spacing no longer matches the shortest comment alignment a formatter would produce for that block. The other files need the same sort of cleanup. Includes have to be sorted alphabetically by path. One-line accessors such as MainWindow::actionUndo get full braces on their own lines. Long calls and initialiser lists have to wrap at the column limit.

So I only tighten the whitespace before the comments. I leave the comment text, the member declarations and their nullptr defaults exactly as they are. Nothing semantic changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again over the tree leaves this file untouched.